Setting up a tracker handle costs more memory and time than it needs to. After processing, the changed-block map is always rescaled from the 16 KiB store granularity to the requested block size. GetDiffBitmap only needs the byte count and the bytes at that block size, so for that caller the rescaled copy is wasted work. Processing also builds extra maps on top of the ones it already has, and it keeps store blocks cached for the whole life of the handle. I want the handle to do only the work its callers use. GetDiffBitmap must return exactly the same bytes as before, and GetBlock and ExcludeFiles must behave exactly as before.

Today `process` allocates `changed` and `compare` maps up front and has `BitMapProcessor` mark into them. That is a second copy of maps the processor already holds. `finish` then replaces `bitmap_` with `toBlockSize(*bitmap_)` every time. GetDiffBitmap asks `bitmap()` only for `byteCount()` and then calls `copyBitmap`. So the rescaled map is built up front even when nothing walks or clears it. The volume and diff-area block caches also stay alive for as long as the handle exists, which is a whole backup.

My plan keeps the 16 KiB changed map inside a shared `ChangedMap`. It knows the store granularity, the block size and the volume size, so it can answer `bitmapBytes()` and `copyBitmap` straight from the store map. The map at the block size gets built only when `bitmap()` is first called, which happens for GetBlock and ExcludeFiles. Copies of the processor share the same `ChangedMap`. That keeps today's behaviour where a copy clearing a bit is seen by the others. `BitMapProcessor` can hand over its own maps through `takeChanged`/`takeCompare`, which resize them instead of marking into a second map. After marking, I release the cached blocks. GetDiffBitmap then switches to `bitmapBytes()`, and zero still means "not processed".

The risk is that two paths now produce the same bytes: copying directly from the store map, and the map made whole at the block size. The test should check the copied bits against a separate computation at several block sizes, including 4096, a non-power-of-two 12288, 65536 and 131072. A block counts as changed when any of its 4 KiB blocks changed, and no bit may be set past the last block. It should also check that the whole map's bytes match the copied bytes byte for byte. Finally, it should check that a bit cleared through a copy's `bitmap()` shows up in a later `copyBitmap`, and that `bitmapBytes()` does not change.